When a run stops on a bad input, the log often gives only a generic "not found" message that hides the real problem. Naming a folder instead of the hydrological file still reports "FICHIER HYDROLOGIQUE NON TROUVE". Leaving the file name after RSTART blank gives the plain file-not-found message. If scenario.nom is missing and nothing is typed at the console, the log says "SCENARIO non trouve". Each of these should say what is actually wrong: a folder has that name, the keyword has no file name, or no scenario identifier was given. Users should be able to fix their inputs from the log alone.

Today the engine looks files up with find_existing. When that finds nothing, or the open fails, the not_found helper logs "fichier non trouve : " and the name, then stops. The hydrological file has its own "non trouve" wording, and its folder case ends the same way, so a folder called "." looks like a missing file. A blank name after RSTART is looked up like any other name and fails the same way. A missing scenario.nom with a silent console falls through to the SCENARIO keyword search, which gives no identifier and reports the keyword as not found. In every case the message tells the user where the engine stopped, not what they got wrong.

I want the engine to separate "nothing by that name" from "something is there but cannot be read". The lookup has to return any entry, folders included, and then explain why it could not be opened: for a folder, "impossible de lire le fichier . : un dossier porte ce nom". A blank name after a keyword should name the keyword and the command file, as in "mot cle : RSTART sans nom de fichier dans le fichier NET.cmd", rather than searching for an empty name. When no identifier comes from either scenario.nom or the console, the log should say "aucun identificateur de scenario fourni" instead of blaming the keyword. I would rather build these messages once in the shared messages code than patch each call site's wording, so every engine reports the same way.

In the routing tests, only the expectations change: the console case, the hydrological-folder case and the blank restart name. The silent-console case must still leave "    1\r\n" in quav.err, so the exit code does not change. The tests should pin the new text exactly and leave the cases that really are missing files (absent.hys, absent.dat, net.rst removed) expecting the old wording. The empty control file case should keep "SCENARIO non trouve", since there the keyword really is absent. Other suites that match the exact not-found text probably need the same update, for example where the keyword and command file are now appended after the missing file's name.